The app's profile, cache and saved state (data folder, cookies, last URL, window geometry) are created with default permissions. Folders follow the umask, often ending up 0755, and state files are written 0666 minus the umask, so other accounts on the machine can often read what the app keeps for the user. These folders and files should belong to the user alone from the moment they exist. A folder the user owns that is already open should be narrowed. Folders above it, and folders owned by someone else, should be left alone.

Today the callers create their folders with std::filesystem::create_directories or g_mkdir_with_parents. Only the cookie folder asks for 0700. The rest get whatever the umask allows. write_file_atomically opens its temporary file 0666 on purpose, so the umask decides. Creating a folder and then calling chmod would leave a moment where it is open, and would not fix folders that already exist. So I want one paths helper that creates each missing folder 0700 as it goes. It walks up with lstat to the first folder that exists and creates downward, tolerating EEXIST if another process gets there first. Then it opens the target with O_DIRECTORY and fchmods away the group and other bits, but only when the target is owned by geteuid(). The temporary file in write_file_atomically becomes 0600.

Edge cases: trailing slashes are stripped, and an empty name is an input error. A regular file at the path fails the O_DIRECTORY open. A path that continues through a file fails at lstat with something other than ENOENT. Parent folders that already exist are never touched.

The callers then switch over: ensure_data_folder, save_last_url, FileGeometryStore::save, and the GTK profile setup for the base, cache and cookie folders. Since the helper returns an ErrorKind, the kind_of mapping in the builder can go.

The test should pin down several things. Every missing folder on the way comes out 0700. An existing folder forced to 0777 with chmod, since mkdir alone is masked, is narrowed to 0700 while its 0755 parent keeps 0755. Both a file and a path beneath a file are errors. A file written atomically is 0600.